Several test suites each carry their own copy of the same setup code: building a competitor record, saving it and putting it in the start slot under its bib, and filling a race record's times, statuses and gates. The copies have already drifted. Some tests pass statuses as text and others as integers, and some set an affiliation or class while others do not. I want one shared way for tests to enter competitors and race records, with statuses given as numbers everywhere. That keeps the fixtures consistent, and a later change to the record layout then touches only one place.

In this timing-screen test, the Event fixture writes its own 40 competitors. For each bib it fills a store::CompetitorRecord with a generated kanji name, an affiliation "所属%1" and class "0", saves it, and calls saveStartSlot with the bib as text. Its race helper builds a store::RaceRecord from latin-1 strings, and that includes the statuses, so callers write "0", "2" or "99". The other suites repeat nearly the same code. Some of them take integer statuses and convert with QString::number. The correction test also sets the gate fields, and the simulator's makeEvent uses only class numbers. So the same few calls appear in six places, with two different signatures for status.

I will move this into a shared test header, EventRecords.h, that every suite can include. It will hold two functions. enterCompetitor takes the folder, a bib, a class string, an optional name and an optional club. It falls back to "選手N" when no name is given and saves the start slot under the bib. saveRace takes the folder, a bib, the run-one time and status, the run-two time and status, and optional gates. Statuses become ints, because that is what the two fixture headers already pass. The text in the record then comes from QString::number. I prefer this to keeping the string form: quoting numbers is noisy, and a typo in a quoted status would go unnoticed. Class stays a QString in the helper because some callers pass an empty class, for example the correction test. An empty class is different from "0". Making class an int would force a choice that the existing fixtures do not agree on.

In this file, the Event constructor will call enterCompetitor with class "0", no name (so the default name applies) and the affiliation string. race will take int run1Status and int run2Status, with run2Status defaulting to 0, and forward to saveRace. Every call site changes from quoted statuses to plain integers: 0, 2 and 99. The default run-two time stays "". The tests still compare names like "選手3" in the grid, so the helper's default name has to match the old pattern exactly. The other suites change the same way: the two fixture headers, the correction test, the simulator setup and the arrival-screen test.

One edge case to check is what happens when no class or club is given. The old code here always set classNo to "0". The arrival-screen test never set a class at all. The helper must leave fields empty when they are passed as empty, so each suite gets the same bytes as before. Another is the gates: when they are omitted they must stay empty. Otherwise the raceBytes comparisons, which read 22-byte slices of Racefile.dat, would shift.

No new test is needed, because the existing ones pin down the behaviour. The byte-level checks on Racefile.dat, and the grid cells that show names and times, should all pass unchanged. That shows the shared helpers write the same records the hand-written setup did, including status "99" staying an unknown option and status 2 still marking a competitor as out.